The PDF writer's synthesized-glyph fonts only know two hard-wired kinds of glyph: stroke-order, drawn as ink plus numbered digits with a halo, and tracing, drawn as round dots. It draws both from constants of those faces and colours them from the single text ink passed in. Any other synthesized face, or a face that picks its own colours or pen widths per shape, cannot be exported to PDF. The writer should draw whatever filled or round-stroked shapes a synthesized glyph carries, in their own colours and units. The aim is that every synthesized face prints the way it paints on screen.

Today `shapeOperators` branches on `faces::SynthGlyph::Kind`. For StrokeOrder it fills `g.ink` in the passed ink. If `haloWidth` is above zero it strokes the digits in `faces::haloColor(ink)` with a round cap and join. Then it fills the digits in `faces::numberColor(ink)`. For Tracing it strokes zero-length subpaths with a round cap at `kTracingDotDiameter * kEmSquare`. `shapeBounds` repeats the same split to work out the font box. `show` picks the shared shape pointer by kind and puts the ink's fill operator into the cache key. So the PDF side carries its own copy of each face's painting rules and has to follow every change in them.

The new face layer hands over a `fonts::SynthesizedGlyph` of kind Shapes. That is a list of `GlyphShape`, each with a path, a colour and a pen width, already resolved from the ink the caller passes in. The filter now gives the ink to `synthesized->glyph(...)`, not to `show`. So `show` drops its ink parameter. `shapeOperators` becomes one loop over the shapes: a pen width of zero or less means fill in the shape's colour, and anything larger means a stroke of that width. I set round cap and join once, before the first stroked shape, because a zero-length subpath must come out as a round dot, as the tracing dots need. The halo is now just a stroked shape placed before the filled digits, so the order of the shapes list is the painting order. Empty or null paths are skipped.

I can no longer assume the units are 1/1024 of the em, so the fixed zero decimals go. `decimalsFor` keeps whole units when `unitsPerEm` is at least 500 and uses two decimals below that. With fewer units per em, a whole unit is coarse enough to show. Flatness stays at half a unit.

For the bounds I call `fonts::synthesizedGlyphBounds` and do not work out pen reach here again. That function probably accounts for half the pen width around stroked shapes, as the old code did for halos and dots; I should check that before relying on it. The glyph's identity for the cache is `glyph.identity` when the face sets one. Otherwise it is the first shape's path, which means a new pointer each time for shapes the face does not share. That is acceptable, because such glyphs are simply written again. The key also needs the paint: `paintKey` appends each shape's RGBA and pen width as raw bytes. Two glyphs with the same identity and placement but different colours or pens then get separate slots. This replaces the old ink-based key part. I keep the rejection of glyphs that are not of kind Shapes, of empty shape lists, and of an em that is not positive.

Outside this file, the header's doc comment and forward declaration move to the `fonts` namespace. The document filter switches from `font->synthesis()` to `font->synthesizedFace()` and skips Blank glyphs, leaving the cell empty. The tests can no longer build glyphs from stroke data with `QRawFont`. They build hand-made glyphs from rectangles and dot paths instead.

The tests should check four things. The same identity shown at two em sizes is written as one glyph, code `<01>`, with the text matrix scaled. A different colour or pen width gives a new code. A different shape gives a new code. The procedure for a stroked dot path contains a round cap and the pen width, while a filled shape produces a fill. It would also be worth checking that a glyph with a low `unitsPerEm` gets fractional coordinates.